Colouring a page in the editor takes a wasteful path today. Whether it is a whole page or a piece pasted or replaced at a tag, the editor writes the plain text out as RTF, runs the RTF colouriser over it, and then parses the coloured RTF again just to get the text and its runs of bold, italic and colour. On large pages that means extra memory, extra time and an extra way to fail. Colouring should give the editor the text and its looks directly. Every character must look exactly as before, with the same tag case and the same stop-when-cancelled behaviour.

Right now `coloredRtf` builds a `platform::RtfDocument` with the hidden box's font name and size. It makes line breaks single through `singleBreaks` and gives the whole text one run in the look of scheme entry `SyntaxScheme::Text`. It then serialises that with `RtfWriter::Write` and passes the string to `modMain::ColorizeRTF`. Both callers immediately undo the string form. `replacementPut` feeds the result to `RtfReader::Read` and returns an empty put if reading fails. `pageLooks` reads it back as well, and `pageLooks` also wraps the progress in a `heard` lambda so it can tell a stop apart from an empty result. The RTF therefore lives only to travel between writer, colouriser and reader. Font name and size go into it, but the callers only use text and runs from what comes back.

The colouriser module can now take a page's own characters and hand back an `optional<RtfDocument>` of text and runs, through `ColorizeRuns`. It reads each character by the same rules that `RtfForm` applies to what `RtfWriter` writes in its place. That removes the reason to go through RTF. I'm replacing `coloredRtf` with `coloredLooks`, which returns `std::optional<platform::RtfDocument>`. It still makes breaks single first and keeps the bar at its start during that step through the same `writing` wrapper. Then it passes the text straight to `ColorizeRuns`, forwarding `live`, the resolved document kind and the tag-case choice unchanged. The choice is `!wholeText && !editor::NamesKeepCase(*this)`. Because the result is an optional, a stop shows up as `nullopt` and no longer as an empty string, which removes the ambiguity the old code worked around.

I considered keeping `ColorizeRTF` and only speeding up the reader. The round trip would still allocate the whole RTF twice for a large page, which is what the old comment about freeing `doc.text` early was fighting. Producing runs directly is the cleaner path. `ColorizeRTF` itself stays for anything else that needs real RTF.

In `replacementPut`, looks that come back are moved into `rich`. Otherwise `rich->text` falls back to the plain piece or text, as it did when the old string was empty. The `stopped` flag from `heard` still returns an empty put first. The old branch that gave up when the read failed goes away, since nothing is read. `pageLooks` becomes a direct `return coloredLooks(plain, true, live, docType)` when `colored(docType)` is true. It no longer falls back to plain looks when colouring gives nothing, so its comment has to drop the claim that the text survives a failed colouring. Now `nullopt` just means stopped. The RtfReader and RtfWriter includes leave this file. No font is named in the result, which should be fine because text built in the hidden box brings its font with it, but that path still needs a look.

Edge cases: a stop during `singleBreaks` must give `nullopt`. An empty piece goes straight to `ColorizeRuns` rather than yielding an empty RTF string; it probably returns an empty document. The inserted piece's tag case must match what reading the coloured RTF would have produced. A sheet ending in an unclosed value is one such case: the RTF scanner used to cut the closing escape in two and leak "\b0" into the characters, so the reference digests for that kind change.

The test to pin down is equivalence. For each kind and tag-case mode, write a page as the editor did, colour it with `ColorizeRTF`, read it back, and compare with `ColorizeRuns` on the raw text run for run and character for character. Use table pages plus pages made from markup atoms, with runs printed readably on failure.